When an imported translation carries a note that the line numbers cannot place, the aligner logs it and drops it: no footnote is made and the note's text is lost. Instead, the note should land on the line being laid down where the note sits in the source, after its preceding words if that line holds them, otherwise at the line's end, or on the last line if it falls past the end. The log should say where it went. Separately, markers already in a column should be renumbered after an alignment even when that alignment adds no notes.

Today a note from a Perseus translation, or from a chunk passed to insertNotesFromChunk, is placed by matching its number against the lines' location numbers and then looking for its preceding words in the chosen line's translation column. When that fails, because the line whose number qualifies does not hold the words or because the note has no preceding text at all, the code logs "not found" or "Nil preceeding text" and gives up. The footnote count stays the same and the note is gone. For an editor this is silent loss of scholarly content. A log line is easy to miss, and the translation is saved without the note.

The note's position in the source stream is information we already have. Notes arrive interleaved with the eline elements, so when a note fails to place by number, the line most recently laid down is the natural home for it. In the test's case the note follows "two words". That line carries number 2, below the note's 25, while line 3 (location "30") qualifies but holds no such words. The note belongs after "two words" on the second line, and it should become "two words[1]". When the laid line does not contain the preceding words, such as "elsewhere" after the "x" line, or the note has none, the note should go at that line's end. That produces "one[*]" and then "one[*][*]" for a second one. I expect the numeric versus star marker to follow from whichever path inserts the note, as it presumably does now.

I considered a few other fallbacks the code already leans toward: the line chosen by number, the first line, or a search of the whole section for the words. The numbered line is exactly the one that was just shown not to hold the words, so it is wrong. A section-wide search could match a common word far away. Position in the stream is the one signal that is always present and local, so I will rely on it. The existing "not found" and "Nil preceeding text" messages stay, and a further message, "put on the line laid at its place", tells the user the note was kept and where it went.

Edge cases need care. A note may come before any eline in a chunk, in which case the first line is the one being laid, which matches the "k" note landing on line 0. A chunk may also carry more elines than the section has lines. Laying four elines onto three lines should leave the last line as the place, so the "z" note ends as "three[*]" rather than being dropped or indexing past the end. Each placement must add a footnote to the list, so the counts go 1, 2, 3, 4.

The second problem is renumbering. A column can already hold a marker, such as "kept[7]" inserted with insertURL. An alignment that writes no notes of its own apparently skips the renumbering pass, so the stale 7 survives. Renumbering should run after every alignment so markers always read 1, 2, … in order, and "kept[7]" becomes "kept[1]" after importing a translation with no notes.

The tests should pin the exact column text for each fallback (after the words, at the line's end, on the last line), the footnote count after each step, both log messages, and the renumbering of a pre-existing marker when no new notes are written. The old test name, which asserted that no footnote was made, has to be replaced rather than kept, since that behaviour is what I am removing.